When the only source given to mkiso is an empty folder, there is nothing to put on the disc, yet the failure reads as if the output were missing. The tool should refuse plainly, exit with 1, and say that the sources hold no file or folder.

Today the grafts are added one by one through DiscTreeBuilder::AddGraft. An empty folder probably grafts nothing, so the tree has no root entry. The run then carries on toward writing, and whatever fails there is reported in terms of the output rather than the real cause. The burn path in BurnFiles probably reaches the same point with the same empty tree. I want one check, in the builder, that runs once all grafts are in. It asks MST_GetRootDatadiskFile whether the root holds anything. If not, it prints "nothing to write: the sources hold no file or folder" with the command name and returns false.

Checking each source for emptiness instead would be wrong. Several sources can be given, and only the whole tree matters, so one empty folder among others is fine. Both RunMkiso and BurnFiles call the check after their graft loops and return 1. For the burn path with append, how it interacts with content already on the disc still needs a look. The test creates an empty folder, runs mkiso on it, and checks for exit code 1 and that exact message text.